The World Hall of Fame table fetches from the chosen server even when the player has not ticked Send my rounds. Not taking part should mean no network at all. The table should wait too, and tell the player how to take part.

Today showWorldHall reads the saved OnlineConfig and passes the trimmed server to WorldHallDialog whether or not config.send is set. A player who picked a server but left Send my rounds unticked still gets a table fetched over the network. That breaks the promise that opting out means no traffic at all. The fix I choose is to treat an unticked send as no server, so the dialog gets an empty QUrl and falls into its existing not-usable path. I prefer this to teaching the dialog about the send flag, because the dialog already handles a missing server.

Then the status text in refresh under !usable_ is wrong. It only says to choose a server. It has to name both conditions: pick a server and tick Send my rounds in Options, Online Hall of Fame…. The translator comment needs updating to say it covers both cases and must match the game's labels for the menu, the item and the check box. A test should check that with send off and a server set, the dialog shows this text with the tabs and table disabled, and probably that no request is made.